The full-screen window test, which checks that the window shows the whole picture scaled to the screen, fails when run under Xvfb. With Mesa's OpenGL and no window manager, the back buffer keeps the size the window had before it went full screen. Only that corner of the screen gets drawn, so the scaled pixels the test looks for are missing. A bare SDL program behaves the same way. The test should check scaling reliably in this headless setup. Other window tests and their environment should stay as they are.

PlayInXvfb builds a shell command that sets ASAN_OPTIONS to turn off leak detection and then runs the player under xvfb-run with a 1024x768x24 screen. Stdout and stderr go to files in the workspace. The caller has no way to add other environment variables for a single run. In the full-screen test, SDL picks its default renderer, which under Xvfb is probably Mesa's OpenGL. Because Xvfb has no window manager, the GL back buffer is never resized when the window goes full screen. The shot then covers only the corner of the size the window had before, and the scaled pixels the test checks fall outside it.

This is a quirk of GL in this environment, not of the player, so I don't want to change the player's behaviour or its renderer choice. Setting SDL_RENDER_DRIVER=software for this one test makes SDL use its software renderer. That renderer draws into the real window surface at the full-screen size. To allow this, I'll give PlayInXvfb an optional env string that defaults to empty. The string goes at the front of the command, followed by a space and then the ASAN_OPTIONS assignment, so it works as one or more variable assignments for the command. When env is empty, the command only gains a leading space, which the shell ignores. Every other caller keeps its current behaviour without any edits.

The caller has to pass well-formed NAME=value text, because the string is spliced in raw and is not quoted. That is fine for test code. I'll add a comment above the test saying why the software renderer is used, so nobody removes it later. The test's assertions stay the same. It still checks exit status 0, that the PNG reads, and that each sampled scene pixel appears at its scaled place across the whole screen. That check now also covers the part of the screen that GL used to leave undrawn.